Replaying a recorded shot directory loads each frame as a plain square byte image. The analysis run now saves its frames as frame dumps, so replay either turns those records away or plays them with the picture laid out wrong. Replay should load shot records exactly as the analysis writes them, with correct pixel placement. It should turn away raw images and frames whose size differs from the background, naming the offending file.

Today `ReadFrame` takes the file size, rounds its square root with `std::lround`, and accepts the file only if side times side equals the size. It then checks the side against any earlier frame and reads the bytes straight into the frame with an `ifstream`. That only fits raw images. The shot run writes its images through `WriteFrameDump`, and the test comment says a dump stores the bottom quarter first. So even where a raw read got through, the rows would land in the wrong place.

I will not teach this loader its own copy of the dump layout. Instead I will use the header that owns it. `SquareFrameSideOfDump` turns the background's byte count into a side, with 0 meaning the file is not a square frame's dump. `ReadFrameDump` then reads every frame at the known width and height and fills in the error. Only the first frame, the background, needs its size taken from the file. After that, `clip.width` is set, and I expect a frame of another size to fail inside `ReadFrameDump`. That takes over from the old "differs in size" check, so I still need to confirm that it fails on a size mismatch and that its error names the path. The tests look for the file name. The file-size error will also carry `ec.message()`. The cmath and fstream includes can go.

The replay test should write its frames with `WriteFrameDump` and make the bottom quarter 5 brighter. That way a pixel in that quarter shows whether the layout is read right. It should also check that a directory of raw 320 × 320 images, an odd-sized file, and a mixed directory with one 160-side frame are each refused, with the offending file named.